The console-style output window builds its read-only view by hand. It sets a fixed-pitch 12-pixel "ＭＳ ゴシック" font, a right-click menu holding a single "コピー(&C)" entry on Ctrl+C, which stays disabled until something is selected, and a popup placed at the click point. The settings dialog does the same job for its command-line option help window by hand too: it either brings the existing window forward or creates one titled "コマンドライン・オプション". Other windows that want the same console view or the same help window would have to copy all of this. One shared way to do each is wanted, so that the windows look and behave the same everywhere.

Today TfrmWindow::FormCreate does the whole setup of its TBigView inline. It builds the QFont with a pixel size of 12, the TypeWriter style hint and fixed pitch, and sets a custom context-menu policy. It creates the "pmnu" QMenu and the "mnuCopy" action with a Ctrl+C shortcut scoped as WidgetWithChildrenShortcut, starting disabled. It adds that action to both the menu and the window. It then connects customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position. Separately, TfrmSettings::btnShowOptionInfoClick checks its QPointer OptionInfoWindow and either shows, raises and activates the existing window or makes a new TfrmWindow with the option-help title.

Neither of these pieces depends on TfrmWindow's private state beyond the pointers it stores, so both can live as free functions in the tavirel namespace. For the view I want a function that takes the view, the owner of the menu and action, the widget the shortcut should be scoped to, and references to the menu and action pointers so the caller still holds them. I keep owner and shortcut scope as separate parameters even though TfrmWindow passes this for both. Another host may want the menu owned by the form but the Ctrl+C scope tied to a different container. The popup lambda now captures view and menu instead of this, and uses the menu as the connection context. The connection therefore ends when the menu is destroyed rather than when the window is. Since the owner parents the menu, that amounts to the same lifetime here. The caller still wires the triggered, aboutToShow and selectionChanged handlers itself, because those call TfrmWindow members. That wiring has to come after the helper runs so that pmnu and mnuCopy are not null.

For the help window, the helper takes the QPointer by reference. If the window still exists, it shows, raises and activates it and returns false. Otherwise it creates and titles a new one and returns true, so the caller knows to do the first-time setup. In the settings dialog that setup is SetTag(0) and show. The check uses the QPointer, so a help window that has already been deleted counts as gone, and a fresh one is made, as before. I considered showing the window inside the helper on the create path too. But the settings code sets the tag before showing, so showing stays with the caller.

Both helpers need declarations in the header that other files include. The settings dialog switches to the help-window helper, and its comment about the window belonging to the dialog stays put. The window's title and accessible name are set before the view is configured, and that order does not change.

A test should check several things after FormCreate. The view's font is fixed-pitch with pixel size 12. mnuCopy starts disabled, carries Ctrl+C, and is present in both pmnu and the window's actions. A context-menu request pops pmnu up. For the help-window helper, a test should check that the first call returns true and sets the title, and that a second call with a live window returns false without replacing the pointer.